The complex-number operations page is full of copy-paste. Each source that uses the font names keeps its own copy of the face names, and two of them even disagree on what to call the sans-serif one. Wherever the page sorts its tabs into operations on one number and on two, it writes the "two numbers from tab 4 on, one number before" mapping out twice, with near-identical connect calls in each branch. The mouse handlers also have differently named variants for the two kinds of operation. I want this cleaned up so each fact has one home and future edits can't drift apart. The behaviour must not change.

In the window-building code, each picture box works out its tab and then branches. When tab is 4 or higher it casts tab - 4 to Operacao and connects mouseDown, mouseMove and mouseUp to premirDois, moverDois and largarDois. Otherwise it casts tab - 1 to Unaria and connects the same three signals to premirUm, moverUm and largarUm. construirBotoes does the same split again, only to connect the "Efectuar" button to efectuar(op), and both branches of that one have identical bodies. The file also defines kSansSerif, kSerif and kComic in its anonymous namespace. The pictures source defines the same faces a second time, calling the sans one kSans.

The duplication has two separate causes. First, the tab-to-operation mapping is a small fact that gets restated in every place that needs it. Second, the handlers carry the kind of operation in their names, so a caller can't say "the handler for this op" generically. efectuar is already overloaded on Operacao and Unaria. If the mouse handlers become premir, mover and largar, overloaded the same way in the header, one call site can cover both types.

My plan is a small function template in the anonymous namespace, comOperacaoDoSeparador(tab, f). It keeps the same test (tab >= 4) and the same casts, and calls f with either an Operacao or a Unaria. Callers pass generic lambdas taking auto op, so the body is instantiated once per type and overload resolution picks the right premir or efectuar. I considered a std::variant with std::visit, but that adds a type only to dispatch once. A common virtual base would be even heavier. Simply calling the two overloads from each branch would still leave the mapping written out twice. The template keeps the mapping in one place and stays free at run time.

There are some edge cases to watch. The inner connect lambdas capture op by value, so each connection still holds its own enum value after the generic lambda returns. In construirBotoes I capture by reference with [&], which is fine because the call is synchronous and efectuarBotao and this are only used during it. tab starts at 0 and is set only if a kTabs entry matches the window. If no entry matched, the else path would cast -1 to Unaria, but that is exactly what happens today, so nothing changes. I'm preserving the conditions precisely rather than tidying them.

Other places need changes too. The header has to rename premirDois/moverDois/largarDois and premirUm/moverUm/largarUm to the overloaded names. The two-number and one-number sources need their definitions renamed to match. The font faces move into a shared pages/basics/faces.h that both this file and the pictures source include. The pictures source then uses kSansSerif where it used kSans, and its local copies go away. I should grep for any remaining uses of the old names across the project.

For tests, I want to pin down that every tab still routes correctly. Tabs 1–3 should connect to the Unaria handlers for tab - 1, and tabs 4–7 to the Operacao ones for tab - 4. A simulated mouse press on each box should reach the right overload, and "Efectuar" on each tab should run the matching operation. The rendered fonts in the pictures should also stay the same as before.